The decoder now reports a disposal method for each image. The randomized comparison against giflib never checks it, so a mistake in that value would slip through. The generated files should exercise disposal values, and each decoded image's disposal should match what giflib reports for that image, including the default when an image has no graphic control. The randomized files should stay byte-for-byte the same as before.

In generate, when chance(family.transparencyChance) passes, the generator writes a graphic control built from a random delay below 50, the transparency flag and a random index below colours. The disposal field is left at its default. compareWithGiflib checks frame geometry, the local-versus-global palette and the raster against giflib, but not disposal. I want real disposal values in the files without calling random() any more often, because the same seeds should still give the same files. So I derive disposal from the delay already drawn, delay % 4. That covers modes 0 to 3 and takes no extra draw. The struct has to be a named local so I can set control.disposal before passing it to writer.graphicControl. I'm assuming GifGraphicControl has a disposal member that the writer packs, and that still needs a look.

On the checking side, for each image I call DGifSavedExtensionToGCB(reference, i, &control) and compare gif->disposal with control.DisposalMode. The control block is declared uninitialised and relies on giflib filling in its defaults when an image has no extension. I should confirm that giflib resets the fields in that case. That case matters most, because our decoder must report 0 there rather than keep the previous image's disposal, even though delay does carry over. A failure message naming the file and the image index keeps any mismatch easy to find.